The tracked edit is built straight on the generic windowed control and creates the EDIT window itself. Because of that, it copies the plain edit's creation flags and its max-length handling, and it can't be used wherever a plain edit is expected. The two copies can drift apart: a fix to the plain edit won't reach the tracked one. The tracked edit should be a plain edit with extra behaviour on top. It should keep its text tracking, its clipping of child buttons and its layout on resize and font change.

Right now TTrackedEdit derives from TWinControl and calls CreateControl itself. It passes WS_TABSTOP, WS_CLIPCHILDREN and ES_AUTOHSCROLL with WS_EX_CLIENTEDGE and the initial text. It also defines SetMaxLength and MaxLength with EM_LIMITTEXT and EM_GETLIMITTEXT, and its WndProc falls through to TWinControl::WndProc. TEdit already does most of this: its style constructor adds WS_TABSTOP and WS_EX_CLIENTEDGE and has SetMaxLength. What stops TTrackedEdit from using TEdit is that this constructor takes no initial text, and TEdit has no MaxLength getter.

So I'll give TEdit's style constructor a trailing text argument that goes to CreateControl, and move MaxLength into TEdit next to SetMaxLength. TTrackedEdit then derives from TEdit and passes WS_CLIPCHILDREN | ES_AUTOHSCROLL, visible true, and the text. I'll keep the comment about clipping, drop its own max-length pair, and chain WndProc to TEdit::WndProc, including the WM_SIZE/WM_SETFONT branch that calls Layout afterwards. I don't use the text-taking TEdit constructor, because that one calls SetText after creation. TTrackedEdit has its own SetText with the Assigning flag and Changed, and running that path during base construction would be wrong. Passing the text into creation matches what it does today.

Still to check: the header's base class, and whether TTrackedEdit's SetText hides or overrides TEdit::SetText consistently. TEdit::CommandNotify fires OnChange on EN_CHANGE, and that may now double up with TTrackedEdit's own change reporting, so it needs a look. Tests should pin down the initial text, the window styles including WS_TABSTOP, that MaxLength reads back a value set by SetMaxLength, and that OnChange fires exactly once per SetText.